When a dialog borrows the desktop character and then hands it back, whatever the dialog still had queued keeps playing. A user typing a path can queue a search animation and a sentence per key, so the main character can go on talking for the dialog long after it closes. Handing back should drop that connection's pending and running speech and animations. Its show and hide requests should still take effect, so the figure ends up shown or hidden as the connections last asked. The stage class has also grown too large to change safely and needs to be split up.

CharacterStage does everything itself today. It owns the Renderer and the frame loop: animation_, frame_, pose_, tweenFrom_, frameTimer_ and animationDone_. It owns the speech state: speaking_, shownEnd_, the mouth timer and a speech generation counter. It owns the RequestQueue with running_ and runScheduled_, the idle timers, and the connection bookkeeping in connections_ and shownOrder_. Requests can only be cut through cutSpeech or stopAnimation, and neither is aimed at a single connection. The old test says outright that queued requests outlive the connection that made them. That is exactly the behaviour the borrowing dialog trips over.

I want a per-connection cut: endRequestsOf(connection). It drops whatever that connection still has to say or play, whether waiting in the queue or running now. It leaves that connection's Show and Hide in place, because those decide where the figure ends up. If the dialog queued a Hide and main then queued a Show, removing either one would leave the figure in the wrong state.

Adding this to the current class would mean one more method reaching into queue, animation and speech state all at once. So I'm splitting the class along the seams it already has. AnimationPlayer gets the frame loop and overlays. It takes a done callback that runs only when an animation plays to its end, not when stopped, so cutting never looks like a finish. A speech presenter gets the balloon and the mouth. A request scheduler gets the queue, the running request and the idle flag. A connection registry gets inEffect and voicePhrasesInEffect. The stage keeps position, onScreen_ and wantOnScreen_, and execute dispatches to show, hide and play. cutRunning replaces cutSpeech and stopAnimation as the single place where a running request is ended. The accessors tests already use (busy, idle, currentAnimation, balloonText, queued, balloon) stay, now forwarding to the parts. Idle moves also play through the player, so I need idleMoving_ to tell an idle move from a request; otherwise ending a connection's requests could wrongly stop an idle move or miss a real request. The idle delay timer probably moves into the scheduler, leaving only idleMoveTimer_ here. I'm also dropping enable_shared_from_this. I expect the connections' shared_ptr to carry the lifetime, but the source still needs a check for any shared_from_this call. commandsChanged can take a const Character*.

Edge cases. If the running request belongs to the ended connection and is speech, the balloon and mouth must stop and the next request has to start. If it belongs to another connection, it must run on untouched. If the ended connection's request is a Show or Hide that is running, it has to complete. While listening, the character falls silent and the queue waits; dropping requests during that time must not restart the queue early.

Beyond the stage source, the Character or borrowing code has to call the new cut when a dialog hands the character back. I also need to check where the old enable_shared_from_this was relied on. The tests move from a global fast server to a server passed into each Agent, so fixtures like the calendar test construct Agent with it and hold the main Character directly.

The test should borrow the main character with a small command table. It should check that the borrowed one has those commands, that main is hidden, and that the borrowed one is in effect. Then it queues twenty Search and Speak pairs, waits until the stage is busy, and hands back. After that it should pin down that the leftover searches and sentences never run, that main is visible and in effect again, and that a spoken command reaches main.